Several test fixtures each carry their own copy of the same Lua stack sequence for reading a global as text: push tostring, push the global, call it, copy the string, then pop. This boilerplate is duplicated and easy to get subtly wrong. The wanted outcome is one shared test helper that every such fixture uses, with each fixture's existing output unchanged.

Right now `case_global` in this fixture, and `global` in another test fixture, each do the same stack dance by hand. They push the `tostring` function, push the named global with `lua_getglobal`, call `lua_call` with one argument and one result, copy the result into a std::string, and pop one slot. The logic is identical in both places, only the names differ. I want a single helper in the luavm area under base, `lua_eval`, that takes the state and a name and returns the text. Each fixture then becomes a one-line delegation, and both include the new header.

The helper must keep the current behavior exactly: "nil" for unset globals, "true"/"false", and numbers formatted as Lua prints them. It must also leave the stack balanced. Whether it evaluates an expression or only looks up a global is something I still need to settle. Taking the name as an expression is probably more general, but a plain global lookup must give the same text as before. Existing assertions on these globals should pass unchanged.